Several file-handling problems need fixing in the mission reader and writer. A truncated file is refused with a message that names only a byte count, not which flight group or message is cut off. Opening a directory or device as a mission gives a confusing result instead of a clear refusal. Loading a mission throws away a flight group the user had copied, so it cannot be pasted into the newly opened mission. Red message text can lose characters when it is repaired on load. Saving through a symbolic link should update the file the link points to and leave the link in place. A name clash on the temporary save file should not abort the save, and the rename should reach the disk. A mission whose flight-group or message count does not fit in the 16-bit header should be refused, not saved with a wrong count.

Reading first. `readMission` checks each record list with one `c.need` call, so a short file reports that "5 flight groups" need so many bytes from the position where the list starts. A user cannot tell which record is damaged. I want a small helper that first checks the whole run of records. If the run does not fit, it works out how many whole records do fit, moves the cursor past them, and calls `need` for the next one with a label such as "flight group 3 of 5". `need` then reports the byte where that record starts. To move the cursor I add a `skip` to `Cursor`, clamped to `remaining()`. The counts come from 16-bit header fields, so `count * size` stays small.

`readWholeFile` uses an `ifstream`, seeks to the end and trusts `tellg`. A directory can often be opened this way, and its reported size means nothing. I switch to `open` plus `fstat` and refuse anything that is not `S_ISREG`, with a "not a regular file" message. I then read in fixed chunks until `read` returns 0, retry on `EINTR`, and use `st_size` only as a hint for `reserve`. That also copes with a file whose size changes while it is being read. The `<fstream>` include goes away and `<sys/stat.h>` comes in. Every exit path must close the descriptor.

Red messages. `repairColour` reads the text from a hand-built `TextField{"Text", 3, 63, 63}` and writes it back through `message::Text`. A red text can use bytes 2..64, so the repaired string can be up to 63 characters. The normal Text field probably allows fewer, and `setText` would then cut the end off. I read through `message::Text` and write through a constant field with the same offset and width whose limit is the full width. Plain messages keep the normal limit.

The copy buffer is session state, not part of the file, but `readMission` overwrites it with `newFlightGroupTemplate`. I keep `out.flightGroupBuffer` when it differs from a default `FlightGroup`, and otherwise use the template. This still leaves `out` untouched on refusal, because the copy is only taken on the success path. It needs `FlightGroup` equality, which I still need to confirm exists. The header comment for `readMission` has to say that the buffer is kept.

Writing. `writeFileAtomically` resolves a symlink target with `weakly_canonical` before it picks the directory and renames, so the link survives and its target gets the new contents. The temp name used to be chosen once, before `open`. On an `EEXIST` clash the `fail` lambda would then remove the colliding file, which was not ours. Now I try up to 16 random names, set `temp` only once an `open` succeeds, and stop early on any error other than `EEXIST`. `fail` removes only a non-empty `temp`. After the rename I fsync the directory, best effort, so the rename itself is durable. `saveMissionFile` refuses more than 0xFFFF flight groups or messages before writing. The `SaveResult` brace order must match its fields.

Tests should pin down several things. A file cut inside the third of five flight groups must be refused with the "3 of 5" label and the right start byte. A directory path must give the regular-file refusal. A copied flight group must survive a successful load but not show up on a refused one. A red message with 63 characters must keep all of them and write back byte for byte. A save through a symlink must leave the link a link and change its target. A mission with 65536 messages must be refused with no temp file left behind.